Memos edited through a single-byte (non-UTF-8) connection need to round-trip correctly under cached updates as well. The test covers only immediate posting. It should also show that a cached edit leaves the database unchanged until ApplyUpdates, and that the committed text is correct afterwards.

The existing test in DataSetUtf8Test edits a memo M in T_B through a single-byte connection. It checks that the characters either survive or the edit is refused, and it exercises the blob reader's Read and ReadBuffer at end of data. It then reopens with an empty ModifySQL, checks that Edit raises EDatabaseError, and confirms the committed value is still "àé". That path never covers cached updates. With cached updates the blob is probably created at Post time but sent only by ApplyUpdates, and character conversion or blob handling could differ there, or be lost between the two steps.

I am adding a cached-updates segment after the reader checks. It closes the dataset, calls SetCachedUpdates(true), reopens, edits M to "ü" and posts. It asserts the committed value is still "àé", then calls ApplyUpdates, does CommitRetaining, and expects "ü". The old final check for "àé" must go, since the committed value is now "ü". The read-only check stays as it is. Any fix needed in the dataset's cached blob path would belong in other files.